The codebase has many hand-rolled copies of ASCII lowercasing and case-insensitive comparison, each built from std::transform or loops around std::tolower. Font weight detection is one of them. These should all go through one shared helper so the behaviour stays consistent and the duplication goes away.

Font::weight() finds the first dash in name_, copies everything after it into a std::string, and lowercases that copy in place with std::transform and std::tolower. It then checks for substrings like "black", "heavy", "semibold" and "medium". The same lowercase routine appears under different names elsewhere: lowered, lower and lowercase, plus a local equalsIgnoringCase. They differ slightly, and since std::tolower depends on the locale, they could drift apart from one another.

I'm going to use the shared asciiLowercased from the foundation TextCase header and pass it a string_view of the suffix, so the intermediate substr copy goes away. Once that's done, <algorithm> and <cctype> are no longer needed here. The behaviour for ASCII font names should stay the same, including a name with no dash still returning Regular. A test should pin down mixed-case styles such as "Foo-SemiBold" mapping to Semibold and "Foo-HEAVY" mapping to Black, and a dashless name giving Regular.